The info command finds the input file's size with POSIX stat on the narrow path string. That does not build or behave on Windows, where non-ASCII UTF-8 paths do not map to the real file. The command should report the correct file size on Windows as well as on POSIX, including for such paths, and show 0 when the size cannot be read.

Today AddInfoCommand calls ::stat on options->input.c_str() and uses st_size, or 0 when stat fails. That ties the file to sys/stat.h and to the narrow string. On Windows a UTF-8 path with non-ASCII characters probably won't resolve that way. Input reading, module diagnostics and input detection are moving to a shared FilePath.h helper. It gives toolfiles::StatFile, which returns a FileStatus with error, size, regular and directory fields, and PathOf for opening streams. I'll use StatFile here too rather than add a local #ifdef, so every command resolves paths the same way.

The behaviour stays the same: fileBytes is file.size when error is 0, and 0 otherwise. It does not check regular, just as the old code never checked S_ISREG, so a directory still reports whatever size it has. Once nothing else needs it, the sys/stat.h include can go. A test should confirm that info gives the right size for a file whose name is non-ASCII, and 0 for a path that does not exist.